Dialogs on multi-monitor setups open at the wrong size or on the wrong monitor. A size given as a share of the screen is always worked out from the primary screen, so a dialog opened over a window on a smaller or larger second monitor gets a size meant for another screen. A dialog whose position was remembered on one monitor still opens there after its main window has moved to another. Dialogs should open on their owner's monitor, sized for that monitor, and keep a remembered size where it fits.

Today `SetSizeFractions` and `SetDefaultSizeFractions` turn the fractions into pixels as soon as they are set, using `CmnAvailableScreenSize`, which is the primary screen. After that only a `QSize` is kept, so nothing can work the size out again for the monitor the window actually opens on. Positions have a similar problem. `Resolve` fills `CResolved` with the remembered position, and `Apply` and `Target` place the window there. Nothing notes that the user left the window at that point, so nothing can tell a saved place apart from an explicit one, such as a click.

I will keep the fractions next to the sizes, in `m_sizeFractions` and `m_defaultSizeFractions`, and pass them through `CResolved`. `Apply` can then call a new overload of `SizeFromFractions` that takes the area of the screen the window opens on. The two-argument overload stays, and `Size()` still reports the size for the primary screen, so callers that read it do not change meaning. `SetSize` and `SetDefaultSize` must clear the stored fractions, or a later fixed size would be replaced by an old fraction. Fractions outside 0.1..1.0 leave the size unset, and the stored fractions must then be empty too.

For positions, `CResolved` gets a flag, `fRemembered`, that `Apply` and `Target` receive. When the remembered point lies on a different monitor from the shown owner's, the window goes to the owner's centre instead. It keeps the remembered size, shrunk to that area less its frame where it is too large. An explicit point such as a click is not remembered, so it still wins. A window whose owner is not visible has no owner area, and its remembered place stands as before. I would rather do this than drop remembered positions altogether, because on a single monitor they still matter to users.

Clamping is now done in several places: `Apply`, `KeepInside`, and `PlaceShown` with the window's current size. I will gather it into one public `PlaceInside` that takes a client size, an anchor, a point and an area. A private overload takes the frame margins as well, probably for the restored-geometry path, where the saved frame supplies them. `PlaceShown` and `KeepInside` gain an optional size, and `KeepInside` an optional area. This lets the wizard size itself against a room it is given instead of whichever screen holds it now. That code now calls `CmnSizeInsideRoom` rather than `CmnWindowSizeInsideScreen`.

Some callers choose a fraction before the window exists. The record select dialog picks 0.5 or 0.3 depending on whether the screen is at most 1280 wide. These callers need the area the window will open on. `OpeningArea` gives them the screen under the point when the point is set and on screen. Otherwise it gives the screen under the owner's centre, or the primary screen when there is no visible owner. That dialog's constructor then has to pass its parent along. Other users of the old `KeepInside` and `PlaceShown` signatures should still compile because of the default arguments, but they need a look.

Tests should cover these cases:
- A fraction on a secondary monitor of a different size gives a size scaled to that monitor.
- `SetSize` after `SetSizeFractions` drops the fraction.
- An out-of-range fraction leaves both the size and the fractions unset.
- A remembered position on monitor one, with the owner on monitor two, opens centred on the owner with the remembered size clipped to fit.
- An explicit click position is not moved.
- A hidden owner leaves the remembered place alone.
- `OpeningArea` falls back correctly for an off-screen point.
- `KeepInside` with an explicit area keeps the frame's top-left corner and its size within that area.